Every launcher now gets the raw program part and parameter part of a command line, so each one has to split them into arguments and decide for itself what to do with an empty or quoted-empty program. That belongs in one shared place, not in every platform launcher. Launchers should receive a program name and a ready argument list, and a command line that names no program should fail before any launcher is asked. The launch test has to check this new contract.

Today CheckLaunch uses TRecordingLauncher, which stores the two strings handed to Open as a TCommandParts. The test then checks that these match what SplitCommandLine gives, and that RunCommand reports no failure for any input. That fits the current RunCommand, which passes both parts through unsplit and leaves splitting to the launcher. TDesktopLauncher::Launch is where the split happens, along with the refusal of a missing program name. Because the recorder never refuses anything, the test cannot tell whether an empty command would be turned away.

With the interface moving to core/Launcher.h and Open taking a program plus a vector of arguments, the recorder has to keep Program and Arguments instead of Parts. I also want it to count calls, so the test can tell that the launcher was never reached. RunCommand now splits the program part with SplitArguments and refuses on its own when there is no name or the name is empty, so the test must expect a failure exactly in that case. Keeping the old claim of no failure for every command would be wrong.

I could compare against the launcher's output only, but deriving the expectation in the test from SplitCommandLine and SplitArguments ties it to the same rule RunCommand relies on. The first check is that SplitArguments on the program part yields at most one name, since the part is cut at the first separator. "named" means that name exists and is not empty. When named, the launcher must see exactly that name and the arguments SplitArguments makes of the parameter part, with one call and no failure. When not named, there must be a failure and zero calls.

Edge cases: an empty command, a line starting with a blank or tab, and a quoted empty program (""). All three leave no usable name and must never reach the launcher. The existing byte-count checks on both parts stay as they are, and the include changes from platform/Launcher.h to core/Launcher.h.